The "Borrowed Films Report Options" window builds its own header band, title, sort-order frame, View and Close buttons, and its own load and view handling. The other film report option windows carry much the same layout and logic. I want this window to share the common report-options window, so that all of them look and behave alike and a fix to one reaches the others.

Today frmBorrowReport is a plain ui::Form that declares every control itself. Shape2 and Label6 ("Borrowed Films") make the header, fraSort holds lblArrange and the optSort array, and cmdView and cmdClose sit at 4080 twips. Form_Load preselects "Patient Name", and cmdView_Click runs the report for the current department and leaves the window open. The other report option windows probably repeat this almost word for word. I'd rather not keep patching copies, so I'm pulling the layout and the sort handling into one shared base header. This class then only supplies its identity and overrides viewReport, which receives the chosen order as a letter.

The department button helpers are being reworked at the same time. showDepartments, departmentButtonRows and departmentButtonOf move into the department module, and there is a helper that pushes controls down and grows the window by whole rows. Banded grey colouring becomes optional, and the results history window now uses those shared pieces. The base probably leans on them.

I need to check that the base still opens with "Patient Name" selected, still keeps the window open after View, and still maps each option to the letter this report expects. I also need to confirm that no rows means no extra height. A test should pin down the letter passed for each order and the default selection when the window opens.